Recovered files come out with no checksum. Anyone who wants a sha256 to verify or report a recovered file has to read the whole file back off the destination afterwards. On large recoveries that doubles the I/O. We want each recovered file's sha256 worked out during the copy itself. The hash must match the file's final contents: holes count as zeros, and whole-cluster overshoot past the file's real size does not count, since that overshoot is cut off.

Today OutputFile only wraps a descriptor and a name. Write appends bytes and advances written_. Skip advances written_ to leave a hole that later reads as zeros once the writer sets the size. Nothing sees the bytes on their way out. So the cheapest place to hash is here, by taking an optional Sha256 pointer and feeding it from Write. I prefer that to wrapping the sink closures in each engine's copy step, because Skip lives only here. Holes must go into the digest as zeros, and only OutputFile knows when one happens. I'll feed the zeros from a static zero buffer in chunks rather than allocating. A null digest keeps the old behaviour, so callers that don't hash need no change.

The awkward case is a copy that writes whole clusters past the file's end, which the writer then truncates. So the constructor also takes hashedBytes, and hashing stops there while writing continues. The opposite case also needs handling: a copy that ends early, or ends in a skip, leaves a tail the writer extends with zeros. For that I'll expose a public HashZeros, plus dataEnd(), the end of the last byte actually written, which differs from written() after a trailing skip. The writer has to construct OutputFile with the digest and the file size, and pad the digest before finishing. Tests should check that the digest equals the sha256 of the final file for three cases: overshoot past the size, interior holes, and a trailing skip.